Cloning into a workspace misbehaves in a few places. If the destination is a broken symbolic link, the step treats it as absent, downloads the whole repository, and then finds the name taken when it moves the clone into place. This happens again on every run. On FUSE, NFS and 9p mounts the final move is refused outright, so the clone never lands. A run cut short can leave git still writing while a later run takes over. Failures to move the clone are also reported as if git failed. The wanted outcome: entries that cannot be examined fail early with a clear reason, these file systems get the clone without it ever replacing an existing entry, and the lock stays meaningful until git is really gone.

Right now `CloneRepo` asks `present(dest)`, which is a plain `stat`, before and after taking the destination lock. Any failure counts as absent and git is left to report the problem. For a dangling symlink, a symlink loop or an unreadable folder, `stat` fails, so git downloads everything into the hidden sibling. Then `renameat2` with `RENAME_NOREPLACE` finds the name taken and we skip. That throws away a full download on every run. I want three outcomes instead: absent, present (skip), or unusable with a reason. I get them by calling `lstat` first and then `stat`. `ENOENT` and `ENOTDIR` from `lstat` mean nothing is there; a missing area folder, or a file in its place, falls under this, and making the area folder reports that case later. A symlink whose target is missing gets its own message telling the user to remove or fix it. Any other failure of `stat`, a loop included, gets "existe, mas não pode ser examinado" with the errno text. I use the same check at both call sites so the recheck under the lock behaves the same way.

The rename is the second problem. FUSE and 9p answer `RENAME_NOREPLACE` with `EINVAL`, and NFS answers `EOPNOTSUPP`, or `ENOSYS` on older servers. Today any of those is a hard failure after a successful clone. I could drop the flag and always use `rename`, but `rename` silently replaces an empty directory, and that would break the promise never to move over an entry. So I keep the flag. Only on those three errnos do I fall back to our own `lstat` check followed by `rename`. That check runs under the destination lock, which every run of ours takes, so only an entry made by hand in the small window between the look and the rename gets past it. I also map `ENOTEMPTY` to a skip, along with `EEXIST`, since that is what a rename onto a non-empty folder reports.

To test the fallback without a FUSE mount, I put an injectable `moveNoReplace` in `CloneOptions`. When it is unset, it is the real `renameat2` call. Tests can return `EINVAL`, `ENOSYS` or `EOPNOTSUPP` from it and can create an entry at the destination just before answering.

The lock has its own gap. If the run is killed, git and its helpers may keep writing the sibling while a later run takes the lock and clears what it thinks is leftover. So the lock's descriptor goes to git through `runOptions.inheritFd`. The lock then stays held as long as any process holding that descriptor lives. I also give `DestinationLock` a `support::RemovedAtEnd` for its path, so a signal that ends the run unlinks the lock file the same way the destructor does. How `RemovedAtEnd` and `inheritFd` behave needs a look in their own files.

When the move fails for a reason other than an existing entry, git itself succeeded. The wizard should then show our reason, not git's output, so I set a new `afterGit` flag on `CloneOutcome` and document it in the header. The header comment for `CloneRepo` also needs to say that unusable entries fail without git.

The tests should pin down several things. A broken link and a self-referencing link each fail with a message that starts with the path and the expected wording. Git never starts, and the link is left in place. Each of the three refusal errnos still produces a cloned repository. An empty folder or a file created during the move stays where it is: the outcome is Skipped with `gitRan` true, no README lands inside, and the temporary sibling is gone.